The long-double sine, cosine and arctangent are meant to return the correctly rounded result except when the exact value lies extremely close to a midpoint. Some small arguments break that. In sine and cosine, a reduced argument just under 1/128 can be sent to the first table entry. For arctangent, the same happens to |x| just under 1/256. The subtraction from that breakpoint is then not exact, and bits of the argument are lost before any approximation starts. These inputs need to come out correctly rounded, like all others.

Both kernels pick a table breakpoint by converting a scaled long double to double, adding 0.5 and truncating. In SineCosineKernel that is 64·ρ.hi, and in the below-one branch of ArctangentOf it is 128·a. The step after that assumes the argument minus the breakpoint is exact, because both are multiples of the argument's ulp and the difference is small. That assumption fails when the argument sits just below half a breakpoint spacing. Take 64·ρ.hi just under 0.5. The 64-bit value can round up to exactly 0.5 in double, so j becomes 1. But ρ.hi is then below 2^-7, so its ulp is finer than the ulp of c = 1/64, and ρ.hi − 1/64 would need 65 bits. The result rounds, t is wrong, and both passes inherit the error. The same happens in ArctangentOf for a just under 2^-8 with c = 1/128.

The cheapest fix is to force j to 0 below the threshold: ρ.hi < 2^-7 in the sine/cosine kernel, and a < 2^-8 when a ≤ 1 in the arctangent. With j = 0 the breakpoint is zero and t is just the argument, so nothing needs to be subtracted. At the boundary itself, ρ.hi = 2^-7 gives j = 1 and an exact difference of −2^-7, which is fine, so the comparison should be strict. I could instead round in long double, or split the subtraction with TwoSum. But rounding in long double slows the common path, and TwoSum makes t a three-part value that the later steps do not handle. A single comparison keeps every other input on the same path. I also want the exactness comments to state the extra condition: the argument is at least 2^-7 (or 2^-8) whenever j is nonzero.

While I am here, the justification for the above-one arctangent branch is loosely stated. It says ah·c lies in [1/2, 2], but the real argument is that ah·c has 40 significant bits and is below 3. Also, 1 − a·c is a multiple of 2^-7 times a's ulp, below a/256 plus the rounding of 1/a, so it fits in 64 bits. The code there stays the same; only the reasoning is made correct. The header's stated second-pass bound is being revised from 2^-116 to 2^-120 in the same step, and the wording there should match.

Tests should cover the largest long double below 2^-7 as a reduced sine/cosine argument, and a few ulps below it, and the same below 2^-8 for arctangent, with both signs for atan. They should also cover the boundary values themselves. Results go against a high-precision reference and must round correctly. It would also help to check that ρ values just above 2^-7 still select j = 1.